The helper that stats a path given as text, bytes or a path object exists twice: once inline in one header and once privately in the logging code. The copies are written differently. I want a single shared version so every caller treats missing paths and names holding a NUL byte the same way.

Today one header has an inline `stat_path` that compares `std::strlen` of the encoded bytes with their length. The logging source has its own file-local `stat_path` that copies `ostrel::fs_encoded(path)` into a `std::string` and searches it for `'\0'`. Both return false when nothing is there or when the name holds a NUL, and follow links. The duplication is the only problem. I'll keep one copy in `namespace ostrel`, next to `fs_encoded` in this header, and delete both old ones. The logging code then includes "bindings/paths.hpp" and calls `ostrel::stat_path` from `usable_dir`, `get_existing_log_dir_path` and `log_file_in_place`.

I'll read the name as a `std::string_view` over the bytes object's buffer. That avoids copying into a `std::string` and makes the NUL check an explicit `find`. The buffer stays NUL-terminated, so `data()` can go straight to `::stat`. This header now needs `<sys/stat.h>` and `<string_view>`. The header that lost its copy probably needs to include this one, which still needs a look. Tests should pin down four things: false without raising for an embedded NUL, false for a missing path, links followed, and str, bytes and path objects all accepted.